The bell is moving onto its own thread, and it will set warnings on the clock's warning board alongside the windows' thread. The board today assumes one thread only. Concurrent sets must not corrupt it or show a wrong tooltip, and listeners must still fire after every change.

Right now WarningBoard keeps a plain vector of key/text pairs plus a listener, and its comment says it is used from the user-interface thread only. Set edits the vector, logs, and calls the listener with Text(). Empty and SetListener are inline and touch the members directly. Once Bell runs on its own thread, it sets keys like "bell-log" and "shutdown-settings" on the same board the windows write to, so entries_ and listener_ are racy. I'll add a mutable std::mutex and lock it in every public call, which means Empty and SetListener move out of the header.

The subtle part is Set. It must not call the listener while holding the lock. The listener is probably a hop back onto the windows' thread, and it may well call Text(), which would deadlock on a non-recursive mutex. So Set computes the joined text through a private TextLocked helper and copies the listener under the lock. Then it unlocks, logs, and invokes the copy on the calling thread. A test should cover two threads setting different keys, and a listener that calls Text() from inside the callback.